When a message is being sent, the modem answers with a "> " prompt that has no line end after it. Today the prompt is recognised only if nothing but CR and LF comes before it. If other whitespace comes first, the wait runs to its timeout and the send fails. Any leading whitespace before the prompt should be accepted.

In `GsmModem::waitFor`, when `wantPrompt` is set, the loop skips leading '\r' and '\n' bytes in `m_buffer` by hand. It then checks whether the rest starts with '>'. A space, tab or other whitespace before the '>' stops the skip, so the check fails. The prompt has no '\n' after it, so the line-splitting code below never handles it either, and the wait probably just times out. I want to replace the hand-written skip with `m_buffer.trimmed().startsWith('>')`. That accepts any leading whitespace, not just CR/LF, and it is shorter. Trailing whitespace is also trimmed, which makes no difference to a prefix check.

Everything else stays as it is. On a match the buffer is cleared and `Reply::Prompt` is returned, the same as before. A buffer that holds only whitespace trims to empty and does not match, so the wait goes on. A test should feed "\r\n> ", " > " and a bare ">" and expect `Prompt`. It should also check that "OK\r\n" still goes through the normal line handling.